On the suspect cards, a suspect with an odd number of facts has the last fact drawn over the first line of the description, because the description starts as if that lone fact did not have a row of its own. The card texts also span the card's full 125-pixel width, so they do not line up with the clue list beside them and run into the panel's rim. The name, facts and description should all sit in the same column as the clue list's text. The description should start below every fact row and be fitted to the space actually left on the card.

In renderCards the name box runs from 0 to kCardWidth, and the facts fill two columns: the left from 0 to kFactWidth (62), the right from 63 to the card's edge. A running nTop moves down one kFactHeight only after a right-hand fact. The description's top is then kNameHeight + 5 + kFactHeight * (lFields.size() / 2). The integer division drops the last row when the count is odd. With one, three or five facts, the lone left-hand fact's row covers the spot where the description begins, so the two overlap.

The second problem is horizontal. The HUD draws a card from x 5 of the screen, and the clue list's text starts at x 14 (the label at 10 plus its padding) and ends at 125. In card coordinates that column is 9 to 120. I'll put that span in the header as CARD_TEXT_LEFT and CARD_TEXT_RIGHT so the comment explaining the numbers lives next to the enum. Then renderCards and showInstructionCard can both use it, and the instruction card stops using the full card width too. The fact width follows from the span: (RIGHT − LEFT − 1) / 2, which gives two columns a pixel apart. The left column is anchored at nLeft and the right column is measured back from nRight. That way the right-aligned facts end exactly at the column's right edge, even if the span is odd.

For the rows, I'd rather compute each fact's top directly as kNameHeight + kFactHeight * (k / 2) than patch the running counter. It holds no state, and the right-hand fact of a row clearly shares its left partner's top. The description's top counts rows as (size + 1) / 2, which rounds up, so the lone left fact has its own row. The 5-pixel gap becomes a named kDescGap. I considered adding a final increment after the loop for odd counts, but the rounding formula says the same thing more plainly and keeps the fact loop and the description in agreement.

Fitting the description was also loose. It asked fitFontToText for a box kCardWidth by kDescHeight (240), whatever the top was. With three fact rows the top is 36 + 60 + 5 = 101, and 101 + 240 already passes the card's 320, so a long description could be sized for room that isn't there. The fitted height will be the smaller of kDescHeight and kCardHeight − nDescTop, and the width will be the column width. The name gets the same treatment: it is fitted to nRight − nLeft, not kCardWidth. A suspect with a fixed nTextFontSize still gets that TrueType size unfitted, as before. The fact font is still the smallest that fits every fact in kFactWidth, which now shrinks from 62 to 55, so some fact fonts may come out a step smaller.

Edge cases: a suspect has at least one fact, so one fact gives one row and the description starts at 36 + 20 + 5. Even counts are unchanged in their row count. Odd counts gain the row they were missing. The left/right alignment toggling on pFactFont stays as it was.

A test should look at where the texts are actually drawn rather than at the arithmetic. A font that records each renderText call (target, text, position, size) can be registered for the suspects' text fonts in a small theme. Giving suspects between one and five facts covers both odd and even counts. For each card the test can check that every drawn line lies within x 9 to 120 and that the description's first line starts below the bottom of the last fact row.